The desktop app has no way to see the aviation wind. The station already works out the wind group and each runway end's components, and the web page and MQTT can carry them, but the main window has nothing for them. I want a View > Runways item that opens the runway wind in a panel beside the main window. Saving runway settings there should take effect on the running station.

Today wndMain's AddMenuHandlers maps View menu names such as "ViewHistory", "ViewOpenOnPhone" and "ViewStations" to actions. Nothing opens a runway view, although WindStation now offers Aviation(), built from its StationAviation. I add a "ViewRunways" entry and a ViewRunways_Action that creates the panel lazily. The panel gets a callback that calls pStation->Aviation() rather than a copied report, so it can refresh on its own terms. The panel's saved signal goes to WindStation::ApplyOutputSettings. That method now calls pAviation.ApplySettings() before the outputs reapply theirs, so the alerts, MQTT and web outputs read the new runways.

I keep the panel in a QPointer, like pHistoryWindow and pStations. If the panel is closed and deleted, the next menu choice builds a new one instead of touching a dangling pointer. It is placed only when first created, just right of the main window's frame, and the main window itself is left where it is. After that, show, raise and activateWindow bring it forward every time. The action returns false, like ViewOpenOnPhone_Action does. A Runways() accessor lets tests reach the panel. A test should check three things: choosing the item twice gives the same panel, the panel sits to the right of the main window, and a save reaches the station.